The benchmark only times one report at a time: ulnik-render against xsltproc, each run once per sample file. That tells us little about converting a whole folder, which is what the new `ulnik-render -d OUTDIR FOLDER` is for. The usual alternative there is a shell loop calling xsltproc once per file. I want a benchmark on a realistic folder of about a thousand reports that compares one `-d` run against that loop. It should also state plainly, at the end, how many times as long the loop takes, so the comparison can be quoted without working it out by hand.

Today the file registers two benchmarks, UlnikRender and Xsltproc. Each runs a whole process over every sample through the Run helper, and the file ends with BENCHMARK_MAIN. Nothing measures many reports in one go, so the gain from `-d` goes unmeasured. That gain is starting one process instead of one per file. Per-file figures cannot show this, because process startup is exactly what a single-file comparison hides inside each measurement.

I need a folder of realistic size. I make it once by copying the samples round-robin until it holds kFolderReports, which is 1,000 files, named raport0.xml onward. It lives under fs::temp_directory_path() so a fresh checkout does not need a prepared fixture. A function-local static built by a lambda keeps it to one creation no matter how many benchmarks or repetitions ask for it. Before copying, I remove any leftover folder from an interrupted run.

Both contenders must do the same work. ulnik-render -d writes OUTDIR/NAME.htm, so the xsltproc side is a /bin/sh -c loop that strips the directory and the .xml suffix and writes NAME.htm into the same output folder. It passes the stylesheet, input folder and output folder as positional arguments rather than splicing them into the script, which avoids quoting trouble with odd temp paths. The loop exits 1 on the first failure, so a broken xsltproc shows up as an error rather than a fast, wrong time.

Each iteration should be a first conversion into an empty folder. So EveryPageOfTheFolder pauses timing, empties and recreates the output folder, then resumes. If the command fails the run is marked with SkipWithError. If the folder is empty afterwards, that is caught too, because a tool that exits 0 but writes nothing would otherwise look best. I also add a per_file counter, an inverted rate over iterations times kFolderReports, so a per-report cost sits next to the total. I should note in the header comment that on a disk file system that has just deleted many files, creating pages can cost more than rendering them. TMPDIR=/dev/shm takes that out, and naming it lets a reader judge the figures.

For the ratio, a ConsoleReporter subclass records the adjusted real time of each benchmark by function name. It takes plain iteration runs, or the "mean" aggregate when repetitions are used, and skips errored runs. In Finalize it prints how many times as long XsltprocLoop takes as UlnikRenderBatch, but only when both were recorded, so a filter that runs just one of them prints nothing misleading. Inside that class the name Run means the reporter's run record. The command helper Run stays at namespace scope and is only called from free functions, so the two uses do not clash.

BENCHMARK_MAIN has to give way to a hand-written main. It must initialise, reject unrecognised arguments with exit 1, run with the custom reporter, shut down, and then remove the input folder. The output folder is already removed at the end of each benchmark. This relies on the batch mode and its NAME.htm naming in the tool, which the tool's usage text and tests describe. The benchmark itself mainly needs to be checked for three things: both sides really produce a page per report, a failure surfaces as a skipped run, and the closing ratio line appears only when both figures exist.